Saving a spectrum as XLSX, or using the Excel export of all spectrum types, does not produce a real workbook today. It writes comma-separated text into a file with an .xlsx name and logs a warning that a CSV-compatible fallback was used. Spreadsheet programs then either refuse the file or guess at it, and numbers arrive as text. Both exports should write a genuine XLSX workbook: heading cells as text, every value as a number, and the file named .xlsx even when the user types no extension.

Right now writeSpectrumSheetFile and exportAllSpectraSheet build rows of strings with SpectrumFiles::singleTypeSheetRows and allTypesSheetRows. Each value is first turned into text by sheetNumber, which gives up to 15 significant digits. The rows then go to writeCsvRows, which writes BOM-prefixed comma text atomically. When that succeeds, the code logs a qWarning admitting that ActiveQt is missing and a CSV fallback was used. So the file carries an .xlsx name but is not a workbook. I don't want to bring in ActiveQt or any Excel automation. The better route is to write the XLSX package ourselves from widget-free code, so the background writer in runOnPool can call it off the UI thread.

The row builders will return SheetRow values, which are variant cells. The heading rows hold strings, and data cells hold doubles, so the workbook stores real numbers. That means sheetNumber, csvRowsBytes and writeCsvRows go away. Both call sites will call SpectrumFiles::writeSheetWorkbook with an error out-parameter. On failure they log "open file error" along with the message, and they still return ok so the existing failure path runs. In exportExcelFile the save dialog offers only XLSX(*.xlsx). If the user types a bare name, I append ".xlsx" when QFileInfo reports an empty suffix, so the saved file opens as a workbook. The name becomes non-const for that.

The tests need to pin down two things. First, the data cells after the three heading rows must be typed Double, not text, and a list shorter than the wavelengths must give 0.0. Second, the written file must read back as a real workbook. Texts containing commas, quotes, line feeds and Chinese must come back unchanged, and a number the workbook cannot hold must be stored as text.